The module loader source does not follow the project's formatting style: one error-message line in the symbol lookup runs past the column limit, and the destructor's one-statement null check is spread over several lines. It should be reformatted to the house style without any change in behaviour, so that formatter checks stay clean while the nearby effect code is being reworked.

Today the `ModuleLoader` destructor closes the shared library only when `handle_` is non-null. `Resolve` asks `shared_library::Find` for the symbol and, if it gets a null address, throws `ModuleLoadError`. The message names the module path, the symbol, and the error text returned by the lookup. That throw statement is one long line, which the formatter would wrap. The destructor's guard would probably be folded onto a single line under the same configuration. I am reworking `Frei0rEffect` to hold a session instead of a `ModuleLoader` and its registered parameters, so I want the loader to come out of this change already in formatter style.

This is whitespace only. I rewrap the throw after the last `+` so the concatenation still builds exactly the same string. I put the destructor guard on one line with its braces kept. Nothing about the null check or the close call changes. Any test that asserts on the `ModuleLoadError` text for a missing export should pass unchanged. It is worth checking that such a test exists, since it pins the message down. Whether other code still includes the loader header directly, now that `Frei0rEffect` no longer does, still needs a look.